The test helper that resets the simulator between tests accepts only four settings: devices, fault rules, corruption rules and thread count. The simulator is gaining a setting for the order in which the threads of a block take their turns, read from CUDASIM_ORDER. Tests cannot choose that order through the helper, so they cannot check that a kernel survives descending or seeded random orders. Tests should be able to set this order either through the environment or through the in-process API, and the helper should check it like the other settings.

Today the test helper's apply takes a Settings struct of four C strings. For each one it either sets or unsets the matching CUDASIM_* variable. With api false it calls cudasim::reset and returns there, so the environment carries the settings. With api true it unsets all the variables, calls reset, parses the devices, fault and corruption strings with the parse_* functions (asserting they succeed) and the thread count with std::stoul, and passes the results to the set_* calls. The runtime now reads CUDASIM_ORDER and has parse_lane_order and set_lane_order, but this helper knows nothing about either. A test that wants a non-ascending order has no way to ask for one, and a test that leaves the order unset could inherit a stale CUDASIM_ORDER from the process environment.

I am adding an order field, null by default, to Settings and a fifth entry to the names and values arrays. The loop bound goes from 4 to 5 so the variable is set or unset on every reset exactly like the others. On the api path I parse the order inside the same ASSERT_TRUE chain, so a bad string reports err. When the field is null I fall back to "ascending", the same way devices falls back to a default name and the rule lists fall back to "". The parsed order then goes to set_lane_order next to the other setters.

Passing "ascending" explicitly matters. set_lane_order prints to stderr only when the order changes to something other than ascending, so repeated resets to the default stay quiet. Tests should confirm three things: that "descending" and "random:<seed>" take effect through both paths, that a malformed CUDASIM_ORDER makes runtime calls fail with cudaErrorInitializationError, and that a bad string on the api path trips the assertion.